Alarm settings for each instrument (whether its alarms are watched, the delay, the tolerances and the action taken) should come from the lab's instrument file. The device details page should show them and let the operator change them for the current run. Today the page has no "Alarms" group. Per-device settings never reach the configuration controls, so they cannot be seen or adjusted before a run.

Three functions in this file move device details around. DeviceDetailsCode copies the configuration controls into a TDeviceInfo. DeviceDetailsView builds the display view from a device. ConfigureValuesOf turns that view back into control values. Each handles name, color and direct setpoint, plus pump or flow-unit specifics, but nothing about alarms. The device record, the view and the control values are gaining an Alarm field of TAlarmSettings, filled from the instrument entry. If these three functions don't carry it, an edit on the page is lost and the page opens with default settings. I copy the whole settings object in each step, next to DirectSetpoint, rather than field by field. That way the round trip stays lossless when the alarm settings grow. A pump's view shows only the enabled flag, the delay and the action, but I still store the full struct, so a pump's tolerances survive as well.

Downstream, readings take their Alarm from the device, and the alarm monitor follows it. So whatever the operator sets here becomes the live settings for that run. A test should show that ConfigureValuesOf of a device, fed back through DeviceDetailsCode, keeps the action, the delay and the enabled flag, for both a pump and a controller. Unlike the syringe size, alarms have no validity check here, and that probably still needs a look.